When the Idcard tool dialog inserts a bt_idcard_info formula, the full record (name and value columns) should spill into the sheet. Today it is inserted as a plain formula, and it should be inserted the same way as the other multi-cell result tools so the whole record is reliably shown.

Right now the idcard row in build_rows passes only the idcard argument and leaves .array at its default. The comment explains that this is intentional. A plain formula lets the record spill whole, and an array formula over the one active cell would keep only its first value. That reasoning depended on how array insertion was done, which was confined to the single selected cell. If the array path now sizes or writes the output so the whole result comes through, probably because of other work, then marking this row .array = true is the consistent choice. It is also the path the other record-returning rows probably use. I still need to check that the array insertion path in the dialog code handles the two-column record and does not truncate it.

I'll replace the outdated warning with a short comment saying the record spills whole. The bankcard row stays a plain formula. A test should insert bt_idcard_info with the sample "11010519491231001X" and assert that both the name and value columns are filled across every row of the record, not just the first cell.